Code outside the regex engine reaches straight into the compiled program's fields. It reads the group count, the group-name table, the names flag, the total byte size and the source text directly, in this file's replace, split and match-all code, in exec result building and in regexp compilation. That ties every caller to the program's exact layout, so the layout cannot change without touching all of them. All such reads should go through the small read-only interface the engine header already offers for capture slots and group names. Behaviour must stay exactly the same.

In this file, `group_named`, `expand`, `pattern_split` and `pattern_match_all` each read `program.group_count` directly, and `group_named` also calls the member `program.group_names()`. The header already has inline helpers such as `capture_slot_count` and `group_names`, but there is no helper yet for the group count, the names flag or the image size. So callers mix helper calls with raw field reads.

My plan is to add `group_count`, `has_group_names` and `image_bytes` to the header, next to the existing helpers, as thin inline wrappers. Then every caller goes through them. That is better than making the fields private: there is probably no accessor discipline on the struct yet, and the compile path copies the whole image with memcpy. Private fields would also mean friend declarations or a bigger reshape. The wrappers are inline and return the same values, so nothing changes at run time. In `expand`, the `$n` bounds check keeps its exact meaning, `number < 1 || number > group_count(program)`. The split loop still stops at `made < limit`.

Other files need the same treatment. The exec result builder uses `group_count`, `group_names` and `has_group_names`. The compile path uses `image_bytes` for the allocation size and the copy, and `pattern_source` for the source offset. It also narrows the count explicitly to `uint16_t` for the header record, since the helper returns `uint32_t`. I should grep for any remaining `.group_count`, `.has_names`, `.total_bytes` or `.source()` uses outside the engine.

Tests should pin down the behaviour that must not move. `$n` must still fail with 2717 when n is out of range. Replacing with a pattern that has no groups must still append the replacement text as-is. Split must still include group texts and respect the limit. Match-all must still give empty strings for groups that took no part. Exec results must still get a named-groups object only when some group has a name.